The daily page cannot be used from the keyboard or by assistive technology. Its chevrons, the "回到今天" button, the guide banner's close button and the "add appointment" button take no focus, and the close button has no name. Tab through appointment rows does not start at the header's "+". Cards and banners are styled with hand-written colours instead of the shared theme. When a quick-add or task write fails, nothing is reported, and messages could cover the quick-add bar. Switching days briefly empties the task list before the new day's tasks arrive.

Right now the page builds its controls with Qt::NoFocus throughout. chevronButton, the back-to-today button in DateHeader, the guide close button and the appointment "+" all refuse focus. Only the chevrons and "+" carry a tooltip, and none of them has an accessible name, so a screen reader gets nothing useful. I'll switch them to Qt::TabFocus and give each icon button an accessible name. The close button also gets a "关闭" tooltip. The scroll area itself should not take focus. Otherwise Tab stops on an empty viewport, and I'd rather Tab land on the controls inside and let the list scroll to each one.

Appointment rows are TapAreas rebuilt into rows_ every time the list changes. Their default tab order follows creation order relative to the whole window, so after a rebuild they probably fall after the rest of the page. While rebuilding, I'll keep a pointer to the "+" button (add_) and chain QWidget::setTabOrder from it through each row in turn. That way Tab goes header, then rows.

Styling is done with inline stylesheets. card() builds an object-name selector with kRaisedPaper, kRuleLine and kCardRadius, and PlanningBanner does the same with a half-alpha seal-red border. The back button uses a seal-red colour sheet. Inline sheets fight with a theme-wide focus mark, so I'll route these through theme::setRole using "card", "accentCard" and "sealText", as the sheet and appointment code are now doing. Then I'll set a "focusMarkRadius" property so the focus ring follows the card's corner radius. I need to confirm that the theme defines those roles.

The swipe detector is a local class with its own deque of samples. It measures velocity over a 100 ms window from event timestamps and de-duplicates propagated copies of the same event. It isn't specific to this page, so I'll move it into kit as kit::SwipeDetector and construct that instead. That takes the <deque> include and the class body out of this file. The moved class must keep the same constructor shape (root, onSwipeEnd, onDragStart) and cancel().

Failures are silent. AddTaskBar and the PriorityGroupedTasks list probably need signals for failed writes, addFailed and writeFailed. I'll connect both to a shared write_failure::report with the kSave wording on the page's SnackBarHost. I'll capture the host pointer rather than this, because the context outlives the page. I'll also register addBar_ as a bottom obstacle so messages float above the quick-add bar and leave it usable. The sheets use the same approach through ink_sheet::messageHost.

The task section drops its rows on every day change. The watch fires with a loading value, valueOr({}) yields an empty list, and the rows are destroyed and rebuilt once data lands. I'll return early when the value is loading, has no value, and rowsBuilt() is already above zero. The rows then survive until the new list can be handed to them. On the first load with no rows built, the empty state still shows as before. An error without a value still reaches onError. A test should check several things: Tab reaches the chevrons, back button and close button, and "+" is followed by the first appointment row. The task rows' count stays non-zero while the next day is loading. A failed add produces a snack bar that sits above the add bar. A horizontal swipe still moves the day.